The config readers for edge and screw dislocations accept geometry that the model itself rejects. For an edge dislocation, nothing checks that the line direction is perpendicular to the Burgers vector. For a screw dislocation, nothing checks that the Burgers vector lies in the cut plane. A bad input either fails later with no pointer to the record and values involved, or goes on silently. The reader should reject such input at read time, with a clear message that names where in the file the value came from and what was read.

Right now read_edge_config reads the Burgers fraction through check_fraction. It then reads the point and the line direction with checked_vector, and the line is read with the `true` flag, which probably marks it as a direction. After that it goes straight to the Poisson ratio. read_screw_config does the same for position and cut_plane before reading the relaxation flag. Neither one tests how the vectors relate to each other. The model's own perpendicularity condition is probably applied somewhere downstream, far from the record that caused it. I want the same test here, where the ValueSource for the record is at hand.

For the edge case I build the actual Burgers vector, b_index scaled by b_m/b_n, and dot it with line. I reject when the absolute value is at least 1e-4, which matches the tolerance the model uses. The message uses the existing "not perpendicular to v_b_edge" wording, followed by the location and the read values through list_real. For the screw case I dot cut_plane with the raw b_index. The scale factor doesn't change whether the product is zero, so I leave it out. I test it with an exact `!= 0.0`, which presumably matches the model's screw check as well. That is strict when the normal has non-integer components, so a test with a normal like 1 1 0 against [1 -1 0] should pass, and a slightly off normal should be rejected. I throw ReadError with a vector of strings, consistent with other readers, and I add <cmath> for std::abs.

Tests should cover these cases. An edge config whose line is parallel to b must throw, and the message must carry the record location. An edge config just inside the 1e-4 tolerance must be accepted. A screw config whose normal has a nonzero dot with [i j k] must throw, and a perpendicular normal must be accepted.